Reading the colour of a single pixel from a platform bitmap today means reaching into the cairo surface directly: flush it, work out the row stride, copy four bytes and unpremultiply by hand. At least one caller, a test helper, repeats that arithmetic, and it skips bounds checks. We want the bitmap itself to answer "what straight colour is at (x, y)?", returning transparent black outside the image, so callers stop depending on the surface layout.

Right now the only library path to per-pixel colour is `CBitmapPixelAccess::getColor`. Its unpremultiply step is an inline lambda: when alpha is nonzero, take min(255, (v·255 + a/2)/a), otherwise 0. The test helper `pixelOf` keeps its own copy of the surface walk and of that same rounding formula, written with uint32_t. So I'm adding a const `getPixel(x, y)` on `CPlatformBitmap`, and the header will document it as straight colour, transparent outside. To keep a single copy of the rounding rule, I'm moving it into an `unpremultiply(v, a)` helper in the file's anonymous namespace. Both the new method and `getColor` will call it, so the two cannot drift apart. Creating a pixel-access object for one read would be heavier than needed and would still need its own bounds handling. A direct const read on the bitmap is simpler.

Edge cases I need to handle. Coordinates below zero, or at or beyond `width`/`height`, return `kTransparentCColor` and never touch memory. I must call `cairo_surface_flush` before reading the data pointer, since pending drawing may not have landed yet. I use `memcpy` into a uint32_t so the read doesn't depend on alignment. The channel layout matches the existing one: alpha in the top byte, then red, green, blue. Once this exists, `pixelOf` shrinks to a single call. A test should check three things: a half-alpha pixel reads back with correctly rounded straight channels, a fully transparent pixel gives zero RGB, and reads at -1 and at exactly width or height give transparent black.